Today the audio player reads and converts each sound the first time it is played. For a test paced on voices and tones, the first announcement of every sound pays for a file read and a conversion on the playing thread, and that adds delay. The device already opens while the title shows. The voice and tone folders should also be read then, so that no sound has to be read when it is first played. A sound asked for before its turn must still play at once and in full. A file must never be read twice. Sounds outside those folders must keep working as before.

At present `prepare()` takes no arguments. It starts a thread, `m_opener`, that only opens the SDL device and then notifies `m_opened`. Sounds are read and converted on demand at their first play and are kept by the path they were asked for. Because of that, the first time each voice or tone plays, the caller's thread still does the WAV read and the resampling to the device rate in stereo. Opening the device early was only half of the start-up cost. The other half is reading the sounds, and nothing does that ahead of time.

I want `prepare()` to take a list of sound folders. The same worker thread, renamed `m_worker`, opens the device first. It must do that first, because sounds are converted to the rate the device settles on. Then it reads every `*.wav` in the given folders. I could start a second thread for the reading, but ordering it against the opening would then need more waiting, so one thread is simpler. The destructor sets an atomic `m_stopping` flag, so the preload loop stops early on shutdown instead of holding up the join.

The hard part is a sound that is played while the preload is still running. It can be in one of three states. It can be not yet reached, and then the caller reads it itself. It can be the one being read right now, and then the caller waits on `m_cacheChanged`. Or it can be already kept, and then the caller just plays it. For this I give each kept entry a state of Waiting, Reading or done, guarded by `m_cacheMutex`. The preload first lists every file and inserts all the keys before it reads any of them. That way an early request finds its entry and claims it, and the preloader later skips anything that is no longer Waiting. This is how each file is read exactly once.

The keys need care. A key is the cleaned path, so "tones//newline.wav" and "voices/num/" both normalise. Names are also matched case-insensitively, as the header already promises. A `foldedName` map, built from the folder part plus the lower-cased file name, points "voices/num/ab.wav" to the kept "Ab.WAV". Because the sample data stays in memory, the files can be deleted after the preload and the sounds still play. A sound outside the folders is still read at its first play and then kept.

Other code has to change with this. The `SoundOutput` interface's `prepare()` takes the folder list. `ProgramStart` probably needs to pass the voice and tone folders. Tests need `waitForPreload()`, `keptCount()` and `keptBytes()` to observe the result. The existing device-open test now calls `prepare({})`, which keeps that path free of any preload.

For the tests, I write files of known lengths into two folders, in mixed case, and ask for them by differently cased or uncleaned paths. After the preload I check the kept count. I check that the kept size is about 7.5 s of 16-bit stereo at the output rate. Then I delete the files and check that each one still plays for its whole length within 2 ms, and that `playPair` works. A second test writes 40 files and plays them from last to first from two threads at once while the preload runs. That covers all three states, and I expect `keptCount()` to equal the file count at the end. The startup test shows the same thing through `ProgramStart`: the files go away and the sounds still time correctly.